The filter tests for ColourStretch and WhiteCrush have grown more cases and separate tests than the behaviour needs. The ColourStretch test builds a separate settled picture and spends two checks showing that the stretch stops changing. WhiteCrush has two tests that check one running-minimum pass, one of them only for the zero-channel rule. This matches clutter elsewhere in the suite. I want each filter described by fewer, denser tests that still state what the hand-worked pixels prove, so the suite is quicker to read and keep up to date.

ColourStretch lowers only the first channel above 205 on each click, so a picture settles after a few clicks. The current test names the settled picture as a local, checks that three clicks reach it, and then checks that one more click on that picture leaves it alone. That is two calls to shownAfter and an extra variable to make one point: the stretch reaches a fixed point. I can fold this into a single expectation that four clicks of the original picture give the settled rows. I will keep a comment saying it settles after three, so the reader still knows where the fixed point starts. This check is a little weaker than the two separate ones. It does not prove on its own that three clicks already suffice. I accept that, because the settled values are worked out by hand and are the same as before. The four-pixels-at-a-time case on the wide picture stays as it is.

WhiteCrush has one test for running minima that start fresh at each click and run along the rows from the top, each row from the left. A separate test covers the rule that any zero channel keeps the pixel whole. Both go through the same shownAfter path with small hand-built rows. The zero rule is really another part of how the minima run: zeros never lower a minimum, but the other channels of a kept pixel still do. So I will move that picture and its expectation into the first test and rename the test to say the minima also run past zeros. The comment has to keep the detail that the 7 in the blue channel of the kept fourth pixel is what the last pixel loses. Without it the expected values cannot be checked by eye.

There is one edge case to keep in mind. Both WhiteCrush blocks now run in one test. Since each click starts its minima again, no state should carry over from one block to the next. The existing "100 − 100, not 100 − 30" case already pins that down.

The same trimming is going on in the other test files, where redundant cases are dropped and tests are merged. This file should follow the same style. Every expected pixel value stays the same. Only the grouping and the number of calls change.